The browser benchmark file has its own inline copies of two reference measurements: a full libjpeg-turbo decode of the test JPEG, and a readdir listing of the crowded folder. Other benchmarks probably need the same baselines, and separate copies can drift apart, so the numbers stop being comparable. Each reference should be defined once, so every benchmark measures exactly the same work.

Right now FullDecodeReference sets up its own tjhandle, allocates a kWidth × kHeight × 3 BGR buffer and calls tjDecompress2 on g_jpeg in the timing loop. It skips with "decode failed" on a nonzero return and destroys the handle afterwards. ReaddirReference does its own opendir/readdir/closedir loop over g_crowded, collecting d_name strings into a vector. Neither routine depends on anything browser-specific. That makes them good candidates for a shared bench support header: I'll add benchreference::fullDecode(state, jpeg, width, height) and benchreference::readdirNames(state, path) there and make these two benchmarks call them. Keeping thin named wrappers in this file means the registered benchmark names stay the same and existing comparisons still line up.

The helpers must keep the behaviour the same. That means the same pixel format and buffer size, the same SkipWithError on a decode failure, and DoNotOptimize on the output inside the loop. The directory listing should still include every entry, "." and "..", so the counts match. After the move, the TurboJPEG and dirent includes in this file may be unused; that needs checking. Other benchmark files that have similar copies should probably switch to the shared helpers too. The main thing to confirm is that the timings before and after are the same.